The command handlers in this app return a `CommandResult` that carries either a JSON answer or an error text, and several helpers return optional or expected values in the same way. Nothing stops a caller from calling one of these and dropping the result, which would quietly lose a failure such as a login error, a wait message, or a space shortfall during an update. I want the compiler to flag any call site that ignores one of these results, so that a dropped error shows up at build time instead of being missed at runtime.

Every command here, including `login_command`, `gpu_check_command`, `vc_check_command`, `pick_folder_command`, `install_check_command` and `install_confirm_command`, returns a `CommandResult`. In the error case that is a `std::unexpected` holding the text the user should see, for example the wait text when `try_core` cannot take the core lock. The local helper `published_manifest` returns an optional manifest from `cached_release`. If any of these is called as a bare statement, the failure is simply discarded, and the compiler has no reason to complain today.

I am marking each of these functions `[[nodiscard]]` at its definition, and at the declaration in the headers where one exists. The attribute matters most on the declaration a caller sees, so the header declarations of commands such as `vc_install_task` and the web-login commands, and helpers like `start_worker` and `not_available`, need it too. The same reasoning covers `cached_release` and the update helpers `start_workers`, `space_shortfall` and `update_install`. I considered putting `[[nodiscard]]` on the `CommandResult` type itself, which would cover every function at once. That would reach further than I have checked, so for now I am marking functions one by one.

Once the attribute is in place, I need to build with warnings on and look at every new warning. Each one is either a real dropped error that needs handling or a deliberate discard that should become an explicit `(void)` cast or be restructured. Tests and the command dispatch table probably call these functions and should be checked for bare calls. No behaviour changes at runtime, so existing tests should pass unchanged. The useful check is a build with warnings treated as errors, which keeps any new ignored result from slipping in.